Building a plane mesh does wasted work. The vertex, map-vertex, face and map-face arrays are first resized, which default-fills every element, and then every element is written again with its real value. With high segment counts that is a full extra pass over four large arrays for nothing. I want each element written only once. The output must not change: the same positions, UVs, face corners and hidden diagonals, in the same order. Calling it on a mesh that already holds data must still replace that data, not add to it.

Today BuildPlaneMesh calls resize on verts and tVerts to columns × rows. It then walks a running index v and assigns a Point3 and a UVVert into each slot. Faces work the same way: faces and tvFace are resized to lengthSegs × widthSegs × 2, and a counter f goes through them with SetFace and setTVerts. Resize value-initializes every element, and the loops then overwrite all of them, so the first fill is pure waste. I'll clear each array and reserve the exact count. Then I'll append: vertices go in with emplace_back, and a small local helper builds one Face through SetFace and pushes it together with its TVFace. The two hand-kept counters go away, and the comment about the hidden a–e diagonal moves into that helper.

I keep the clear before the reserve on purpose. The old resize gave exactly vertCount elements whatever the mesh held before, because every slot was overwritten. Appending without clearing would pile onto old contents, so a mesh that gets rebuilt would grow. I'd rather not grow the arrays through repeated push_back, because the counts are known up front. The Face is still default-constructed and then passed to SetFace, as the resized elements were before, so any fields SetFace leaves alone start out the same. The TVFace is now built from three DWORDs rather than default-built and then given setTVerts. I should confirm that constructor stores the corners in the same order. Degenerate segment counts, such as zero, behave as they do now, since the loop bounds and divisions are unchanged.

A test should build planes of a few sizes, including 1×1 and non-square ones. It should check the vertex and face counts and the positions and UVs at the corners. It should check that faces 2k and 2k+1 are (a, b, e) and (e, d, a), with the same edge visibility as before. It should also build twice into the same Mesh and see that the counts stay put.